Opening a pattern file or a bank cannot be undone today. Undo history only knows single-pattern edits, so a bank that replaces every pattern, or a file that also changes sound settings, loses the previous state for good. Opening a file should be one undo step: a single pattern file restores that pattern, and a bank restores all of them at once. Any settings the file changed should come back with it, while turning a knob stays outside undo. Redo should work the same way, and steps that would change nothing should be passed over as they are now.

Each history entry now holds one `Snapshot`, a pattern index plus its whole contents, and `undo`/`redo` return an optional snapshot. `move` pops entries from one deque, reads the pattern's present state through the `Reader`, skips the entry if nothing differs, and otherwise pushes the present state onto the other deque. The merge rule in `record` looks at `undone.back().snapshot.pattern`. None of this can carry an open file, which replaces either one pattern or every pattern of the song, and may also change parameter values.

I want to generalise the entry rather than push 64 separate entries for a bank. Separate entries would need 64 undos to get back, and they would eat into the `kLevels` cap. So an entry becomes a `Step` holding a vector of pattern snapshots and a vector of slot/value settings. The existing single-pattern `record` wraps its snapshot in a one-element step. A new `record(Step)` takes the file case: it clears redo, pushes nothing if the step is empty, and never merges. Merging keeps its meaning by also requiring that the last step holds exactly one pattern and that it is the same pattern. In `move`, the "changes nothing" test becomes: every pattern and every setting equals what stands now. The present state for all of them goes to the other list, and an empty `Step` replaces `std::nullopt` as "none".

Settings are read through a second callback, `SettingReader`. It defaults to empty so that callers with only pattern edits need not pass one. Since `move` calls it for every setting in a step, it has to be supplied whenever a step holds settings. The caller in the widget must pass `parameterValue`. `putBack` must loop over every pattern, refresh the display only for the current one, and apply the settings. The widget also needs the begin/end pair around opening a file, and it should drop settings the file left untouched. The exclusion of the step count, trigger and record switch is decided there.

Tests should pin down several things. First, a multi-pattern step undoes and redoes as one. Second, the redo entry records the present state of every pattern and setting in the step. Third, a step whose patterns and settings all match the present is skipped in favour of the one beneath it. Fourth, `record(Step)` with an empty step still clears redo. Finally, a single-pattern edit with a merge key does not merge into a preceding bank step.